The program has no "Copy case" command. A user who wants to paste a case's plot and results into another application has no way to put them on the clipboard, for example with Ctrl+C in the main dialog. The program also has no way to save the plot as a picture file or to export the path table. These features need COM and stream functions from ole32. The program must still start and run on systems where ole32 cannot be loaded. There, only these features should fail, and they should fail cleanly.

This file already resolves some system functions lazily. DeferredShellExecuteA, for example, calls a Resolve helper that looks up a function by name in a DLL. If the lookup fails, it returns a failure code and does not call anything. The new clipboard and save-picture work needs CoInitializeEx, CoUninitialize, CoCreateInstance, CreateStreamOnHGlobal and GetHGlobalFromStream, probably for a save dialog and for encoding a picture into memory. Linking these directly would make ole32 a load-time dependency. I will give each one a deferred wrapper in the same style. Each caches its resolved pointer in a function-local static, so the lookup runs once.

When ole32 cannot be had, the HRESULT functions need one failure code. I will use HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), kept in an anonymous namespace. Callers already check FAILED(), so they handle it without a special case. CoUninitialize returns nothing, so its wrapper simply does nothing when unresolved. That is harmless, because CoInitializeEx would have failed too. The header still needs a look, to declare these wrappers and to include what defines IStream and REFCLSID. The call sites in the copy and picture code must use the wrappers and not the ole32 functions. A test should check that the program starts without ole32 at load time. It should also check that saving a picture or copying a case with ole32 present still works end to end.